The playlist page source, like several others, does not match the project's formatting style. Many lines run past the column limit. The constructor's member initializers are packed several to a line, and long conditions and calls sit on single lines. This makes side-by-side review harder, and it clutters later diffs with incidental rewrapping. I want this file brought in line with the project's formatter settings without any change in behaviour, so that running the formatter over it produces no further edits.

The PlaylistPage constructor packs several initializers onto one line: bar_, heading_, gapTime_ and gapArrows_ share lines, and so do clear_ and move_. Elsewhere in the file, lines overflow the limit. The duration tooltip call, the setFixedWidth expression for duration_, the two conditions in ShowState, and the DurationFieldOnLeave call in DurationLeft all do this. Nothing is functionally wrong. The file simply was not run through the formatter with the current settings, and the surrounding files show the same drift.

I will apply the formatter's output rather than hand-wrap. That keeps the result reproducible and matches how the other files are being reflowed, including the main form, the action table and the file dialog wrappers. Once the initializer list no longer fits on one line, I expect the formatter's packing rule to place each member on its own line. That is better for review anyway, since adding or reordering a member then touches one line. I will not reorder initializers. They must stay in declaration order, and the formatter does not touch that.

A few spots deserve a careful look. The tooltip string is long enough that the formatter wraps inside the QStringLiteral call rather than splitting the literal. I want the text to stay one literal, so it stays greppable and the macro keeps a single string. In ShowState, the first if has no braces. Its body, the gapTime_->setText call, moves to the next line. It is still the sole statement governed by that if, so the meaning is unchanged, but I want to confirm that by reading it. The second condition wraps after the && and stays within the parentheses, so duration_->clear() is still its only body. The width expression wraps at the + with the constant 14 aligned under the argument. The value is identical.

Other files move together with this one. The action table in the main form gets the same treatment. In it, empty braces for an action without a shortcut are probably replaced by a named "no key" value equal to Qt::Key_unknown. That matches the old comment that Key_unknown means none and keeps the rows readable once they wrap. I should check that the default-constructed QKeyCombination the braces produced really is Key_unknown, so that no action gains or loses a shortcut. The dialog wrappers and main form helpers are only rewrapped.

No new behaviour needs pinning down. The existing playlist page tests should pass untouched, particularly those covering when the gap and duration fields get rewritten or cleared. The useful check is that the formatter run in dry-run mode reports no changes for this file. For the action table, a test that compares each action's shortcut before and after would be worth having, if one does not already exist.